When someone types a search in the product lookup before its lists have finished loading in the background, the database answers it. On a large catalogue that first answer is heavier than it should be: the database reads every row of the whole product query it passes over, joins included, just to fill one page. The first page of such a search should come back quickly. It must still list the same products, in the same order, that the lists give once they arrive, and it must leave out products that have no stock row.

Today `JanelaLinhas::lePrimeiraPagina` always builds its query with `comandoPagina({}, valoresBase(), false, kLinhasPorPagina)`. When a search is being answered by the database, that runs the full window query with the search condition and lets the database walk the ordered, joined result until it has a page. For the product lookup the query joins products to their stock rows. Every row the search condition skips is still produced whole, through the join, before it is thrown away. That is the cost I want to cut.

`ConsultaJanela` already has what I need. `origemListas` names the single table the lists are read from, in the order. `chavesListas` is a second query giving the keys to keep, which acts as a join that keeps only rows with a partner. So the first page can work in two steps. First, find the keys of the page from that one table alone, where the order's index (which may also hold the searched column) does the work. Then read whole rows only for those keys. I'll put this in a separate `comandoPrimeiraPagina` that `lePrimeiraPagina` calls. The page is still read and stored the same way as before.

I could have rewritten the search condition into the main query, or added a special case in `carregaPorOrdem`. But the lists already define "one table plus a key filter" as the trusted shape of the result, and reusing it keeps the database's answer consistent with what the lists produce later. The key is the last expression of `consulta_.ordem`, which is probably the unique tie-breaker, so the inner query selects it and orders by `ordenacao(false)`. The outer query then filters with `chave IN (...)` and keeps the normal ordering.

Several edge cases need care. If no database search is active, or `origemListas` is empty, the old command is used unchanged. If `chavesListas` is empty, I skip the IN filter rather than emit an empty clause. I wrap the search condition in parentheses because it may contain an OR across columns, and an AND after it would otherwise bind wrongly. The outer command passes `valoresBase() + chaves.valores`. I still need to check that `comandoPagina` places the extra condition after the base conditions, so that the bind values line up. The header comment on `origemListas` should also say that the first page of a database search now uses it.

The test needs a catalogue big enough that the lists are still loading when the search runs. I'll insert 3000 products named "PEÇA EXTRA nnnn", with every third one spelled "PECA" without the accent, and references "EXT-nnnn". Every seventh product gets no `Tb_Estoque` row.

The test opens the lookup with `ConsultaListaProdutos` and checks that `listasACaminho()` is true. It then filters and checks three things: the page holds exactly `kLinhasPorPagina` codes, none of them is a code without stock, and, after waiting for the lists, the same filter gives those codes as its prefix, in order. The cases are a description prefix that must match both spellings, a reference prefix, and a "contains" search on the reference, so both filter modes go through the new path.